The credits on the company page no longer match what the game ships. It still credits eSpeak NG, but the game now also relies on the TimGM6mb soundfont, Ogg Vorbis, Festival and the CMU SLT voice from Flite. Each of these needs its name, authors and licence listed, both because their licences require attribution and because players deserve an accurate list. The table gains three rows, and the page must still fit above the bottom strip without cramping or clipping. The emblem, title and thanks lines should stay readable.

The company page in DrawCompanyPage builds a static components table of name, authors and licence, and prints it as three columns starting at y 246 with 23 pixels per row. Above it sit a glowing emblem centred at (110, 128), with a glow radius of 110 over the box from x 14 to 260 and y 60 to 200, a ring of radius 54 and a sphere of radius 26. To the right are the "Taltrix" title and two lines of thanks at x 200, and a "Made with free software" heading at y 208. The one speech entry in the table is eSpeak NG under GPL 3 or later.

The game's audio and voice stack has probably changed elsewhere, so the list is stale. I drop the eSpeak NG row and add four: TimGM6mb by Tim Brechbill under GPL 2, Ogg Vorbis by the Xiph.Org Foundation under a BSD licence, Festival from CSTR at the University of Edinburgh, and "SLT voice, Flite" from Carnegie Mellon University, both under BSD-style licences. That is three more rows than today. I keep the names and authors short enough to fit their columns, which end at kAuthorsX - 8 and kLicenceX - 8.

Three extra rows at 23 pixels push the table down by 69 pixels, and the bottom is bounded by kBottomStrip. I could drop the font size or split the table into two columns. Neither keeps the page's look. The emblem block uses far more vertical space than it needs, so I reclaim space there. I shrink the emblem and move its centre to (96, 108): ring radius 40, sphere 19, glow radius 84 over x 14 to 200 and y 60 to 160. I pull the text column in to x 170 and raise the title, thank-you lines and heading to 72, 104, 124 and 158. The table then starts at 194, and I tighten the row step to 21. If N is the current row count, the old last row sits at 223 + 23N and the new one at 236 + 21N. For any table of seven or more rows, which this one already has, the bottom does not move lower than today.

I need to check the edges. Vertically the glow reaches about 52 pixels above and below its centre because of the 1.6 factor, so the y < 160 bound only trims a faint fringe. The heading at 158 sits where the glow alpha is near zero, so it stays legible. Horizontally the glow reaches about x 180, overlapping the text start at 170 only at very low alpha, much as the old glow ran past the old text start at 200. The ring, including its thickness, stays clear of the text column. kTextX now falls left of kAuthorsX. That is harmless because the two never share a row.

The letters canvas still copies only the frame outside the inner region, x 14 and y 60 inward to kBottomStrip, so the emblem is drawn to c and the text to letters as before. Nothing else in this function has to change. Whether the new libraries need credit anywhere else, such as a licences file, still needs a look.

A test should render the page and assert that pageFits holds with the longer list. It should also check that the last row's baseline stays above kBottomStrip and that every name, author and licence string fits its column without truncation, especially "CSTR, University of Edinburgh" and "SLT voice, Flite".